The graph window misbehaves in three ways. When the main window is set to stay on top, the graph window can slip under it and vanish, because it is stacked as an independent window. When the graph title is empty, the window manager fills the title bar with some placeholder text instead of leaving it blank. And every time the function list is reopened, it jumps back to the graph window's top-left corner, discarding wherever the user moved it. The graph window should stay reachable above the main window, show an empty title as empty, and remember where the user put the function list.

Right now GraphWindow is a plain Qt::Window with title, system menu, maximize and close hints. A top-level window of that type has no owner for the window manager to respect, so once the main window is kept on top, the graph window sinks below it. I am switching the flag to Qt::Dialog. The main window code can then give it the main window as its transient parent while always-on-top is on, and window managers keep owned windows above their owner. A dialog type is what makes that owner relationship normal. The alternative, raising the window by hand, would fight the stacking order rather than declare it.

The title comes from m_model.graphTitle(), and displaysChanged() currently passes it straight to setWindowTitle. An empty string apparently makes the platform show a fallback name. I am routing the title through a showTitle helper, which calls x11::clearTitle whenever the title is empty. The native window can be recreated on hiding and showing, and a fresh one would lose that cleared title. So showEvent also clears the title again when windowTitle() is empty, before the event reaches QWidget::showEvent.

showFunctionList() currently moves m_listWindow to mapToGlobal(QPoint(0, 0)) every time it opens. An m_listPlaced flag restricts that placement to the first showing, and after that the list stays wherever the user left it. The header comment on showFunctionList has to say this too. Tests should check that an empty title leaves the native title blank even after a hide and show, and that a list the user has moved keeps its position when it is shown again.